The parameter of `make` is called `spec`, which suggests a structured specification. It is really just the raw input string whose characters are read. Rename it so it says what it holds and the function reads plainly, with no change in behaviour.

Today `make` takes a string called `spec`. It picks the shape's operations with `kind_of` on the first character. If there is no match, or `count` has reached the size of `shapes`, it prints "bad" followed by the string and returns. Otherwise it fills `a` from the second character and `b` from the third, using 0 for `b` when the third character is the terminator. The name `spec` promises more structure than the code uses, since it only indexes single characters of the raw input or prints it whole. I am renaming it to `text`, which says what the value is. Renaming the function, or splitting the parsing into a helper, would widen the change for no gain.

This is a pure rename, so every use inside the body has to change together: the `kind_of` call, the "bad %s" message, and both digit reads. Callers pass the argument by position and should not notice, though I still need to check that no comment or macro elsewhere refers to `spec`. There is no new logic to test. The existing behaviour should stay fixed: the same "bad" output for an unknown letter or a full table, and the same `a` and `b` values for two- and three-character inputs.